The DNS provider service code is cluttered with the same three-line pattern repeated over and over. It calls something that returns a Result, checks whether that failed, and moves the error into an unexpected. The pattern shows up in save, test, delete and commit of providers. It hides the real flow, makes the nested optional results in delete hard to read, and is easy to get subtly wrong when copied. I want these functions to forward errors through the project's shared early-return helper, the same as the storage code does. The behaviour should stay identical.

Right now nearly every fallible call in these provider functions is followed by its own check. In commit_provider, writing the secret tests the result of set_secret and returns the moved error. In save_provider the same shape appears three times: once for check_credential_fields, once for hold_off_backups, and once for commit_provider, whose value then goes into id. test_provider does it for build_dns_provider and then has to dereference the expected with (*client)->. delete_provider does it for hold_off_backups, twice for deletable, and once for delete_secret. Each of these only forwards the error unchanged, so the boilerplate carries no meaning.

The storage layer and the DNS cleanup code are moving to the OMBRI_TRY macro from common/try.hpp for exactly this. It evaluates the expression, returns the error early, and otherwise yields the unwrapped value. Using it here keeps the project consistent, so I'll include that header and rewrite these sites. I'm not writing a local helper lambda or template. The macro already exists, and only a macro can return from the enclosing function.

The delete path needs the most care. deletable yields a Result wrapping an optional ProviderRecord. Today the code first tests the outer expected, then tests *checked for emptiness, then moves **checked. Once the macro unwraps the outer layer, the local becomes a plain optional. The emptiness test then reads `if (!checked) return stay;` and the moves become *checked and found->secret_ref. I have to make sure the old outer error test is gone, not left behind as a check on the optional. Otherwise an empty optional would hit the wrong branch, or a present error would go unchecked. The same reasoning applies to build_dns_provider in test_provider. The unwrapped client is the provider pointer itself, so the call becomes client->test_credentials().

Some sites should stay as they are. Where the database error is translated, as in the delete_provider_record branch that returns BackendError::from_db, the macro would forward a DbError instead of a BackendError. So that branch stays explicit. The transaction commit in commit_provider also keeps its own handling. hold is bound with `auto hold = OMBRI_TRY(...)`. I need the macro to yield a value that keeps the backup hold alive for the rest of the scope, not a temporary that is destroyed at the end of the statement. It probably moves the value out, which is fine as long as the guard type is movable. That needs a look in try.hpp and job_gate.hpp.

Another thing to confirm is that the macro works when the error types match the function's return type. In save_provider, commit_provider, test_provider and delete_provider, every forwarded call returns a Result with BackendError, matching the enclosing function. For set_secret and delete_secret I should check that they return the same error type as before, since the old code already moved their errors straight into unexpected. The void-returning calls, check_credential_fields and the secret writes, are used as statements, so the macro needs to accept a void expected. I should confirm that too.

Tests should pin down that behaviour hasn't moved. Saving a provider with bad credential fields still fails with the same error. Saving while backups hold the gate still fails and writes nothing. A delete of an unknown or no-longer-deletable provider still returns the stay list rather than an error. A failed secret deletion still surfaces after the row is gone, with the reach_provider_step ordering unchanged. test_provider against a provider whose client can't be built still reports the build error.